A page that arrives in Latin-1 and ends on an accented letter should fail as an encoding error. It should not be accepted or mis-decoded. Today the fetcher only treats obviously broken bytes as undecodable. A trailing non-UTF-8 byte slips through, and the program shows corrupted text instead of reporting the bad encoding.

ObtemPagina decodes the body with a QStringDecoder for UTF-8 and sets Falha::Codificacao when hasError() is true. The decoder is stateful by default. When the body ends partway into what looks like a multi-byte sequence, such as a Latin-1 "é" as the last byte, the decoder keeps those bytes back for a later call that never comes. It reports no error, and the page passes. The existing "lixo" case does not hit this, probably because its invalid bytes sit in the middle.

I am making the decoder Stateless, so a truncated sequence at the end counts as an error too. I prefer this to calling decode again with an empty buffer or checking leftover state, because it keeps a single decode call. The test server needs a Latin1 failure mode that serves the normal page, tags intact, re-encoded to Latin-1 with " é" appended. The new data row should then expect Falha::Codificacao for "latin1". I also still need to check how the test maps that string onto the server's Falha value.